The flow panel on the contract effectiveness form shows approval dates as "yyyy-mm-dd hh:mm:ss". That form should show them in the workstation's general date-and-time form, like "2025/2/20 14:10:00", or the date alone at midnight. The other contract forms should keep their current date display.

In fillFlowGrid each routing::FlowRow's date goes straight into column 3. That text is already formatted as "yyyy-mm-dd hh:mm:ss" by the routing code. To show a different form, I need the raw value, not to reparse the formatted text. So FlowRow gets a dateStored QVariant, filled in both oaFileFlow and contractFlow, and the submission profile gets a flowDatesGeneral switch. Only the effectiveness profile turns it on, so every other form keeps the old text.

The formatting logic already exists privately in the OA files code (storedDateTime, generalText). I'm moving it into the common date text module as generalDateTimeText so both places use one rule and I'm not writing a second parser. The cases to cover in a test are a SQL Server date-time, a QDate, stored text with "T" or milliseconds, the date alone, Null giving empty text, other text kept as it is, and midnight dropping the time.